The order book test suite has grown several tests that pin narrow details and probably overlap with coverage elsewhere. In the bulk order files tests these are the check that spread-leg orders are left out of both the CSV and the text file, and the table of exchange, segment and market-segment combinations checked against `BulkOrderFields::MarketText`. Similar tests exist in the grid export, header filter, refresh, cell value and demo contract master suites. The goal is a leaner suite that still builds and passes, with the remaining bulk file tests unchanged, so the tests are quicker to read and maintain.

The fixture writes orders out through `SaveCsv` and `SaveText` on a shown `OrderBookGrid`. It reads the files back with `ReadFile` and `Split`. One test adds a pending order with `eOrderLeg = eSpreadLeg` and expects the CSV to be `kCsvHeader` alone and the text file to split into two pieces, with the second being "1           ". It then adds a plain order 2 and expects two CSV lines and 2 + 34 text lines, with "2           " second and "1|12|102.00|" at index 2 + 12. A second test loops over a fixed table of cases and compares `BulkOrderFields::MarketText` against strings such as "NSE - E", "MCX - F", "BINX", and empty strings for mismatched combinations.

I am dropping both tests. The other suites lose similar single-purpose cases at the same time. I am not changing any production behaviour here. Spread filtering and market text mapping stay as they are, and only the tests asserting them go. I could instead trim rows from the market text table or merge the spread case into the numbering test. That would keep part of the coverage, but the plan is to remove these tests outright rather than reshape them, so I keep it simple.

Before removing anything I need to check what else in the file depends on these tests. `SaveCsv`, `SaveText`, `ReadFile`, `Split` and `kCsvHeader` are probably still used by the surviving tests, such as the one that numbers orders in list order. If any helper or constant ends up unused, I should remove it too so the build stays free of unused-symbol warnings. The next test, a_market_without_text_is_written_empty_and_logged_twice_for_an_unknown_exchange, still exercises the empty-market-text path through the file writer. So the file keeps at least some contact with market text, though not the full mapping table. I should also check whether `eSpreadLeg` or the `OrderBookDetails` lambda form is referenced anywhere else in the file. That matters only for includes, not for correctness.

No new test is needed. What has to hold afterwards is that every remaining test in the file compiles and passes unchanged, including the refusal test for rows without a pending order and the institutional client-code test with its offsets at 2 + 21, 2 + 34 + 21 and 2 + 2 * 34 + 21. I will run the whole order book test target, not just this file, because the companion suites are being pruned at the same time. The shared fixtures should not be left with dangling references.